In a remote console whose account is refused the "chatStartStop" permit, the Start/Stop ChatBot button stays disabled even when a ChatBot is already running, so it can't be stopped. A refused start permit should only block starting. A running ChatBot must always be stoppable, and the button should disable again once it stops.

Right now SetPermits applies m_permits.Get("chatStartStop") to m_startStop through ShowPermit. That happens regardless of whether m_chatBot is on. Refresh updates the button's checked state and label but never touches its permit state. So when a ChatBot is running in a console without that right, the "Stop ChatBot" button stays disabled. Because the permit is only applied once, when permits are set, the button's enabled state also never follows later on/off changes.

My plan is to put the permit logic in one private helper, ShowStartStopPermit. When the bot is on it passes a default ControlPermit, which I take to mean "allowed". When it is off it passes the real chatStartStop permit. Both SetPermits and Refresh will call it. I'd rather do that than special-case the click handler, because the button's look has to track state on every refresh. The header comment on SetPermits needs updating to match. The test should cover a remote console with the bot already running: the button is enabled and reads "Stop ChatBot", a click turns the bot off, and the button is disabled afterwards. That last check probably depends on the click leading to a Refresh, which I still need to confirm.